Sender reports currently anchor each RTP timestamp to the moment its frame reaches the reporter, not to when it was sampled. Encoding and send-queue delay therefore skew the NTP/RTP mapping differently for audio and video, and receivers misalign lip sync. Senders need a way to give each frame's real capture instant.

Today the SR reporter sets `lastTimestampTime_` to `scheduler_->now()` when a new RTP timestamp passes. It then extrapolates the reported RTP time from that point. A frame that spent 62 ms in an audio encoder therefore looks 62 ms later than it really was. Its video counterpart at 4–8 ms is off by much less, so the two streams drift apart. The packetizer already attaches a `FrameInfo` to each message, so the natural carrier is a capture time on that `FrameInfo`. Frames sent without `frameInfo` get theirs from the shared `RtpPacketizationConfig`, the same way `timestamp` works. I add an atomic `captureTime` in nanoseconds on the steady clock, with an INT64_MIN sentinel. The packetizer exchanges it back to the sentinel, so it applies to one frame only. Frames without it fall back to `now`.

Because capture need not precede `now`, the span fed to the tick computation is no longer always non-negative. I replace the microsecond math, which clamped negatives to zero, with a helper. It splits seconds from the remainder to avoid overflow and handles negative spans modulo 2^32. The C API takes microseconds and rejects negatives and values that would overflow when multiplied by 1000. A test should check that each reported pair places every frame at its capture instant under varied transit delays, including RTP timestamp wraparound.